Opening a legacy spreadsheet can leave the application hanging forever. The file is read by freexl in a forked child process, which already turns a crash there into a "damaged" failure naming the file. But if a damaged or crafted file makes freexl loop, the parent waits on the child with no end, and the user gets no error and no way out. Reading the legacy file should give up after a fixed time. The user should then see the usual damaged-file failure, saying that the reader gave up on the file and after how many seconds.

At present RunFreexlInChild forks. The child writes records through RecordWriter to a pipe and exits with _exit(0). The parent drains the pipe, then loops on waitpid until it gets a status. It sets `crashed` when the child did not exit normally with status zero. ReadLegacyWorkbook throws the damaged-file Failure when no 'E' record arrived, adding "(the legacy reader stopped on it)" if crashed. Nothing limits how long the child runs, so a freexl loop blocks both the read and the waitpid without end.

The fix should be a limit set inside the child, not a watchdog in the parent. The parent is blocked reading the pipe, so a timeout there would need poll, a kill, and a reap. In the child I can reset SIGALRM to SIG_DFL and call alarm() just before WriteRecords. The default action of SIGALRM ends the process, so the pipe closes, the parent's read ends, and waitpid returns the status as it does for a crash. I'll use 120 seconds as a named constant. That is far above the time a full 65,536 × 256 sheet should take, so it probably never cuts off a real file. I reset the handler because a handler inherited from the parent could catch the signal and stop it from ending the child.

ChildOutput gets a `timed_out` flag, set when WIFSIGNALED is true and WTERMSIG equals SIGALRM. `crashed` is still true in that case, so the message check tests timed_out first and names the seconds from the same constant. The alarm is pending only in the child, never in the parent. A test should pin the timeout message text, that an ordinary crash still gets the old text, and that a clean read carries no suffix.